When a saved input file ticks "rear same as front" for a wheel, opening it fills that rear wheel's offset box with what the file stores there. The file stores the box as "0" even though ticking the box empties it. The opened form should show the offset box empty, as the tick left it, so that saving and reopening gives back the same form.

Today ApplyInputFile takes the file's ticks when it holds their block, and it reads each wheel's fields from the file. In the form, ticking a box empties that rear wheel's offset box, and the saved file keeps that empty box as "0". Reading it back puts "0" into beforeRear.offsetMm or afterRear.offsetMm, so the round trip does not return the form as it was. The wheel's lists also read "0", but that matches no item, as with any list, so only the box needs handling. I clear the offset box after the wheels are read, whenever content.hasTicks and the matching rearSameAsFront flag is set. I do this before the check for offsets beyond their wheel, so an empty box is never flagged. I update the header comment to say this.

The round-trip test has to mimic the form by clearing the offset when it sets a tick. A new test should append a block that ticks only the before wheel to complete.ipw. The before rear wheel should then come back with an empty offset and its tyre unchanged, the unticked read should still give "40", and the after rear wheel should match the unticked read.